The sample adventure's opening scene is hard to play through and hard to check. The villager and the squirrel stand far from where the player arrives. The squirrel does nothing and drops nothing. The villager shows the directions page before the player has even answered the question. The start map is bare grass apart from the path and the pond. I want the villager and the squirrel a few steps from the player, and the squirrel to fight back when hit and leave loot. The directions should appear only after the player agrees to go. The map should look more lived-in. The sample should cover a full play-through of the opening.

Right now `StartScriptText` puts the villager at 19 16 facing south and the squirrel at 31 8 facing west, with no `DoAI` on the squirrel. The player comes in at a hard-coded 10 30. The header already has `kPlayerStart`, `kPersonStart`, `kMonsterStart` and `kMerchantStart`, but the script repeats the numbers as literals. So moving a creature means editing two places, and a test reading the header could drift from what the script does. The same holds for the greeting, the question, the answers and the item, skill, spell and gold given at the start. I'll build the script from those constants with two small helpers. `at` turns a `Cell` into "x y", and `quoted` wraps a name in quotes. A test can then compare against the same names the script uses.

The header will move the villager to 13 30, three east of the player, and the squirrel to 10 34, four south. The squirrel faces north toward him, and the villager faces west. The squirrel needs behaviour, so I'll add a fifth pattern, 들짐승, to `PatternText`. It has `NOWANDERING T` so it stays put and `TARGET_CHANGEABLE T` so it turns on whoever hits it. It chases within sight range 6, attacks with 기본공격, and always drops 사과 and 10 coins. The start script then runs `DoAI` on the squirrel with that pattern. `kPatternRecords` goes to 5. Every skill and item the pattern names has to be a row of the sample tables, and 사과 and 기본공격 probably already are, but I'll confirm.

The villager's dialogue is in the wrong order. Today the `ZidedWindow` directions page comes right after the greeting, before `AskMenu`. I'll move it into the first-answer branch behind a short reply, so the page only shows when the player says he'll go. `ShowWorldMap` and `TILE_MOVIE_END` move later in the same branch, with their wait counts going from 0 and 1w to 1w and 2w. The second answer keeps its single reply, now taken from `kSecondReply`. The band, the merchant's block and the game-over handling stay as they are.

For the map, I'll lay `kStoneFloorTile` over the house rectangle as flagstones. I'll also paint four flower meadows as rough discs, cells with dx²+dy² ≤ 5 around centres at (4,24), (15,31), (30,12) and (26,34). Every centre is at least two cells from the edge, so the uint16 casts can't wrap. The meadows are painted after the path, so a meadow must not land on it. The path runs along x = 10 and along y = 22 from x = 10 to 19, and none of the discs reaches it, though the (4,24) disc touches row 22 west of it. The villager's cell (13,30) falls inside the (15,31) meadow, which is harmless because floors don't block. The pond is painted after the meadows, so it would override the (30,12) one if they overlapped. I'll also put a tree at `kTreeBesideStart` (9,30), just west of the player, so his first step that way is refused. That gives the play-through a blocked move to check. It stays off the x = 10 path.

Tests will follow. The floor-set check in `StartMapTileFlagsAndShades` must now expect flower and flagstone as well. It should also assert that every floor index is within `map_sample::kGroundTileCount`, since floor 7 is further into the tile store than before. A new manifest test should list what a play-through reads from each archive. It should check that every monster the start script creates exists in the monster table, which now includes the squirrel with its pattern.